The test that kills a month reopening at every step sets up a loan with no instalment rows. The closing now marks instalments as paid, so that state is never checked. The test should seed an instalment so an interrupted reopening is shown to leave it consistent.

Today `reaperturaMatadaEnCadaPaso` creates a 2026 company at month 3 and inserts one `prestamo` row for the employee: three instalments, none paid, starting and due 03/2026. It then runs `cierre::EjecutaCierreMes` and closes the connections before reopening with a kill at each step. The loan code now works from the DETPREST schedule. The closing appears to mark a month's instalment as deducted so it is charged once, and the settlement reads paid flags from DETPREST. So with no DETPREST rows, the part of closing and reopening that touches instalments has nothing to do, and the test cannot catch a half-undone instalment.

I'll add the one instalment that month 3 deducts: cuota "01/3", dated 03/2026, amount 1000, `DET_PAGADO` "NO". That is enough for the closing to flip a row and for the reopening to have to restore it. A full three-row schedule adds nothing here. The test then probably needs to pin that, whichever step the reopening dies at, DETPREST is left either fully as closed or fully as before. Its paid flag should stay consistent with `PRE_PAGADO` in `prestamo`.